Searching a large text line by line is slow because the matcher has to run on every line, even on lines that cannot possibly match. We want a way to ask the regex where the next possible match could start, so that hopeless lines can be skipped. The header should also spell out the character sets, how case-insensitive comparison works, the group nesting limit, and what happens when a search runs away.

Today TRegex gives callers `ExecPos` and `ExecNext`. A tool that walks a big text therefore runs the full matcher on each line, and most lines fail. The compiled program already knows literals that a match must contain: `required`, `prefix` and `follow`. Each one is a `LiteralFinder`. That makes a public query cheaper and more honest than having callers guess literals out of the pattern text themselves. The query compiles first, takes the first of `required`, `prefix` or `follow` that is not empty, and searches `text` from `from`. With no finder it returns `from`, or -1 when `from` is past the end. When the finder answers `Unsure` it also returns `from`. That case comes from the guarded caseless search meeting bytes of 0x80 or more, where byte-level folding cannot be trusted. Otherwise it returns the hit, or -1. The contract is conservative: it never rules out a line that could match.

The header comment also has to document some behaviour. Ignoring case now compares simple case folds, the same way for literals, classes, ranges and back-references. The compiler folds literals and closes classes under case instead of using the old `invert`. Counted and lazy groups nest at most 10 deep, and going deeper raises error 1014. Runaway backtracking raises 1016 once the step budget or about a fifth of a second of processor time is used up.

Tests should cover these cases:
- a required literal present and absent (position versus -1)
- a pattern with no literal (returns `from`)
- `from` beyond the text
- case-insensitive non-ASCII text, which must not cause a line that matches to be skipped
- a compile error raised through this call